Several mail test files each define their own helper that builds a stock email, and they all use the same generic name. When these test sources are compiled or read together, the identical names either clash or leave it unclear which fixture a test is using. The mailer tests' helper builds a specific email, with a display name containing a comma and optional attachments, that the logging and transport tests rely on. Give it a name that says what it is for and is distinct from the other files' helpers. No test behaviour or expectations should change.

In this mailer test file, a free function called `sample` builds an `email::Email` from `email::Parts`. It has id "m1", a sender of "a@x.test" with the display name "Ann, A", and an optional vector of `attachment::Attachment` that defaults to empty. Four tests call it: the manager test that checks a driver is built lazily on first send, the logging test that checks bodies stay out of info-level output, the attachment-failure test, and the failover test. The email wire-form test file has its own helper, also called `sample`, which builds a different email with the sender named just "A". Having two fixtures with the same name and different contents is confusing. If the test sources ever end up in one translation unit, for example through a combined build, they probably collide outright, even inside anonymous namespaces.

The fix is to rename rather than merge. The two helpers are not the same fixture. The wire-form one has specific headers and an expected recipient count, and its JSON member string is pinned to that exact content. This file's helper has the comma-bearing display name and the attachments parameter. Sharing one helper through a support header would force one file's expectations onto the other. So each file keeps its own helper under a descriptive name. Here I'm calling it `logged_email`, since what it feeds is mainly the log and transport paths. The wire-form file gets `sample_email`. Renaming only one of them would remove the clash but leave one generic name behind, so I'm renaming both.

Every call site in this file has to follow: the two sends through the "api" mailer and the one through "ses" in the manager test, the logging test that passes one in-memory attachment, the attachment-failure test that passes an in-memory attachment followed by a path attachment that doesn't exist, and the failover loop. The default argument stays as it is, so the calls with no arguments read the same. One call in the attachment-failure test wraps onto a second line, and its continuation was aligned to the old opening parenthesis. The new name is longer, so that alignment is off by a few columns. I should check whether the formatter wants it re-indented. That is cosmetic and doesn't affect the build.

Nothing about the fixture's contents changes: the id, sender, name and attachments stay identical. The expected log lines and error strings that depend on them therefore keep holding. For example, the attachment error must still start with "couldn't read the attachment", and the manager test must still see three builds. I have to be careful not to touch the helper's body while renaming.

No new test is needed for a rename. The existing tests are what pin it down. They should compile against the new name and pass with unchanged expectations, in particular the exact message lists captured by `trace::fakes::Capture` and the provider message ids "p1" and "p2".